Validation-only runs are wanted: processing a document without keeping any table rows, while reporting exactly the same diagnostics as a full run, including text dropped for size. Meanwhile this render test file carries a test of a low-level helper that should not be pinned.

Besides the TimeText cases, this test file has a test of the `Part` helper. It stable-sorts four parts with `Part::before`, joins their `text` over the scratch string "dabc", and expects "abcd". It also expects a part whose last flag is false to render as empty. That test fixes the sort order and the flag meaning of an internal building block. The behaviour that matters is the rendered output, and the other render tests cover that. I am trimming tests of the same kind in the other suites: `field_name`, `own_delimiter`, and the full-column `Bind` check. That leaves the row-dropping work free to reshape internals without breaking tests that only check implementation details.

With the `Part` test gone, nothing here uses `std::stable_sort` or `std::vector` directly, so I drop `<algorithm>` and `<vector>`. I still need to check that the TimeText table and the remaining tests do not depend on those headers, even indirectly. The coverage that counts lives elsewhere. A processor test runs each corpus file that parses twice, once with rows kept and once with `Rows::Drop`, and requires identical diagnostic strings and zero rows. Tests for `count_dropping` pin that it reports the same dropped columns and totals as `push_dropping`, and that its running byte totals grow only with accepted rows.